The command-line tool has no way to bring files and folders into the tree, and no way to write nodes back out. The desktop program can do both, but people who script or work headless cannot. The tool needs an import command (files and folders under a chosen parent, with a type filter and an option to skip sub-folders) and an export command (nodes to HTML, text or a CHM file). Both must handle document passwords, and it must be possible to stop a long run with Ctrl+C without losing the work already done.

Today runCli registers the node, bin, search and mail command groups, and the usage text stops after the mail block. The import and export logic already lives in the exchange layer, in ImportPaths and the export side. The GUI drives it through its own run dialogs. So the CLI only needs a thin command file. I'll put it in a new module with its own registration function, declared in the Cli header next to the other register functions and called in runCli after the mail commands. That fits how every other group is wired, and I won't touch the dispatcher. The usage string gets the import and export lines, including the CHM-only options: the title, the default topic, and the full-text and favorites switches. The usage also notes that for CHM, DEST is the file itself.

An import reports per-path rows on stdout, and the warnings and the "left as written" notes belong on stderr so they don't pollute those rows. Cli has println, which writes to stdout, but nothing public for stderr. So I'm adding printError, which just forwards to writeErr. The header says it escapes control characters, and I should check that writeErr really does that. A test should pin down that warnings land on stderr while the table stays on stdout. It should check that a bad --parent value is a usage error, while a missing parent node or a wrong password is a plain error. It should also check that a cancelled run keeps the rows it has already written.